Several things go wrong with form records today. A copy of the application that only pages through records still writes its whole screen back on Next, so it overwrites what another copy stored meanwhile. A record saved with no date does not clear the date picker when shown later; the picker keeps whatever it displayed before. Forms with different creators in a program with a long name may not keep separate record databases. Records should hold only what the user changed, show exactly what was stored, and stay apart per form whatever the program is called.

At present SaveCurrentRecord takes everything on the screen and writes it as the record. That is fine for one copy. But when two copies of the application open the same object store, copy A can show record 0, copy B can edit and save it, and A's next Save on Next puts back A's stale name and quantity. I want a save to write only the fields whose values differ from what this copy last read or wrote. If nothing changed, nothing is written. If only the tick changed, the stored record keeps B's name and quantity and gains the tick. The new test ACopyThatOnlyBrowsesOverwritesNothingAnotherCopyStored checks this. It opens a second FormManager on its own ObjectStore in the same root, saves from it, and then runs A's two saves, checking stored(0) after each.

The date case is a reading bug. NoDatePickerStoresZerosAndReadingLeavesThePickerAlone currently states as intended that a stored all-zero SystemTime leaves the picker as it was. This is the same stale-screen problem seen from the reading side. A record that says "no date" should show no date. ShowCurrentRecord should set the picker to an unset value, and the test should assert that screen.times[kDate].isSet() is false after it had been given an unrelated date. I am renaming the test to match. The time field, which was stored, must still come back exactly.

The third part is naming. The database name is built from the program name followed by type and creator, and the name of the definition file feeds into it. With "The inventory of my house.pdr" and two forms, DATA/ALFA and DATA/BETA, each form must land in its own database. Those are "The inventory of my hoDATA_ALFA" and "The inventory of my hoDATA_BETA", with the program part cut short so that the type and creator always survive. If the cut fell after the program name was joined to the suffix, the two names could become equal and the forms would share records. For the test, ParseDefinition needs to take the definition's file name. I then check through StoredRecords that each name holds exactly one record.

Partial writes change what a record can look like. An entry can now be present, absent, or carried over from another form or copy. The tests' direct .at(id) on the parsed field map throws an exception when the entry is missing, which gives a useless failure. It also ties the tests to the map's exact value type, which probably moves as I track what was read. I will use a Field(values, id) helper everywhere, here and in the session, end-to-end and shared-form tests, so a missing field fails in a readable way.

In the sharing test with many forms, every control had the extra word "F". If fields are now matched or diffed by control and extra word, identical extra words across fields could blur them together. So I am giving each control its own word, std::to_string(form + i). The test still checks that the form on show keeps all its fields and that field 1001 from the first form survives.

Some edge cases need care. A copy that has never read a record, such as a first save or a record another copy deleted, must still write everything it holds. ARecordAnotherCopyDeletedMeanwhileIsSavedAsANewRecord should keep passing, and the empty-text rule that stores no entry must keep working. Clearing a record should reset the baseline, or the next save would omit fields the user left at their start state. Shared-form records must not lose the other form's entries when one form saves only its own changes.